When a league export fails because a folder cannot be created or a file cannot be written, the user only gets a generic failure with no file name and no cause. Every format's export should say which file it could not write and why, so the user can act on it.

Right now this Export creates the completed folder with QDir().mkpath and returns Failed if that fails. It then writes the league file, its team files and the record file in one go with platform::saveFilesAtomically. On success it copies the league file's time onto the first file and reports Exported. Both failure paths drop the cause, so exportCause_ stays empty and the closing box has nothing to explain. Four of the other converters repeat the same mkpath, save, CopyFileTime and Exported steps. So I'm moving this into a shared protected WriteExport on the base converter. It takes the error text from the atomic save, passes it through the existing exportCause_, and names the native path of the first file.

Here the folder is needed before the files vector is built, because the record is made from it. So I still call mkpath up front but ignore its result, and pass makeFolder as false. If the folder cannot be made, the save fails and reports why, which gives a better message than a bare mkpath failure. The set must still be written together, all old or all new, and the time must still come from leaguePath. A test should make the target unwritable and check that the cause names the first file and carries the save error. It should also check that a successful export still copies the league file's time onto that file.